Several places write buffers to file descriptors with their own hand-written loops, and they disagree. Some retry forever if a write accepts zero bytes. Their error reporting also differs. Cancelling an upsample spill to disk raises a different exception from cancelling modulation, so callers must catch both. Every write should behave the same way, and cancellation should be one exception type everywhere.

The spill writer's flush does its own loop today. It casts the double buffer to bytes, retries on EINTR and advances past partial writes. On a negative result it records last_error().message() in failed_. On a zero-byte write it records its own "failed to write the buffered data" text, so it cannot spin. Other files carry near copies of this loop, and some lack the zero-byte guard. I am moving the one write loop into the common files code, which takes a pointer and byte count. That version retries EINTR, returns errno on failure and returns io_error when a write takes nothing. flush then records ec.message() and returns early, so f.used is only cleared after a full write, as before. A zero-byte write will now read as the generic I/O error message instead of the custom text. I accept that for one consistent path. The file needs the common/files.h include.

In the same file, cancel after reconstruct_stream currently throws Interrupted. It should throw the shared Cancelled that modulation now uses, and anything catching Interrupted probably still needs a look. A test should pin that a set cancel flag during upsampling raises Cancelled. If possible, it should also check that a failed flush is reported through writers.fail() and does not hang.